When booklet pages cannot be parked on disk, the filter keeps them in memory and still prints everything, but the tests only check the output. They should also confirm that the fallback is reported, so a silent failure to park does not go unnoticed.

The fault-injection test BookletPagesThatCannotBeParkedStayInMemory covers two setups. In the first, the parking directory is full. In the second, both the parking directory and the temporary directory are read-only. Each case checks the printed page count with expectPrinted, checks the pages against the reference with expectSamePages, and checks that the directory holds no entries. Neither case asserts that the user is told anything. If the warning that pages stay in memory were dropped, or went to the wrong place, these tests would still pass.

For the full-disk case I want run.loggedWith to return a non-empty match for "[Warning] Failed to save image to disk at: ". The pages are compressed and small, but each file still needs a block of its own, so the save fails. In the read-only case the log file cannot be created at all, so the warning "[Warning] Could not create temporary file: " should show up in process.stderrData. Both assertions stream run.describe() so a failure can be diagnosed. I match only the fixed prefix of each message because the path that follows it varies between runs.